The program ships one example document, the first year of a small café. The café example shows very little of what the program can do. It has no VAT, no quarterly returns, and probably few transfers, splits or unreconciled entries. We want a second shipped example: a year of a UK sole trader's plumbing and heating business, July 2024 to June 2025, registered for VAT at 20%. It should come with its own description. The command-line generate command should be able to write it by a short name, as `--which plumber`, with `cafe` as the default. Its books should be internally consistent and give a believable trading result.

Today `generate --example FILE` always writes the café example. The existing test, ExampleIsACafesFirstYear, checks that it passes `check` and has a positive total. There is no way to ask for another example, and no example exercises VAT. A VAT-registered trade is where the program's tax tracking, splits, transfers and reconciliation all show up together. A new user opening the examples should see that.

On the engine side I declare PlumberExampleDocument next to ExampleDocument. I add file-name constants "Ashby Plumbing.kqk" and "Ashby Plumbing.htm". I add a dispatcher, ExampleDocumentNamed, that takes "cafe" or "plumber" and returns false for any other name. I prefer this to a second CLI flag such as `--plumber-example`. A name lookup keeps the command surface to one option, `which`, which takes a value and sits in the generate option table. It also leaves room for further examples without more flags. The usage text has to mention `[--which cafe|plumber]` and say that cafe is the default. The description file must be shipped under data/ExampleDesc, and `info` has to report it in its Example field.

Most of the thought goes into what "a believable year" means, because the test must pin that down rather than just check that a file exists. First, `check` must pass. `info` should show the business name "Ashby Plumbing & Heating", a Tax field starting "VAT tracked at 20.00%", and Dates starting "2024-07-01 to 2025-06-". The description named in the Example field must exist in the source tree and not be empty.

Then I read the CSV export. The columns are found by header name, not by position, so a reordered export doesn't silently break the test. The lines are parsed with a small field splitter that respects quotes, because names like "Ashby Plumbing & Heating" and amounts with thousands separators may be quoted. Cents strips "$", "," and "." and treats an empty field as zero. I then count transfers (Kind "Transfer To", at least 5), split parts (a non-empty Split, at least 10) and unreconciled rows ("no" in Reconciled, at least 5).

The key invariant is the VAT settlement. I walk the rows in export order and track the VAT owed: tax on credits adds, tax on debits subtracts. Each row in the "VAT" category is a return, and its debit minus its credit must equal the amount owed since the last return, to the penny. The count then restarts from zero. There must be exactly three returns. Probably the fourth quarter falls due after the year ends. This assumes the export lists rows in date order within the account, so the generator must place each return after its quarter's entries.

Last, the summary worksheet tab 4 as CSV gives income and expense per category type. Turnover, from General Income, must exceed 5,000,000 cents, since a VAT-registered trade is over 50,000 a year. The profit after assets, stock, overheads, wages and other expenses must fall strictly between a tenth and a half of turnover. Funds Repayment must be positive, to stand for the owner's drawings. These bounds are loose enough that the generator can be tuned, yet tight enough to catch a sign error or a missing category. The test also needs `<algorithm>`, `<map>` and `<sstream>`.